Tidy up the style-folder include path code so it does the same with less ceremony. The path-splitting helper returns an optional list even though an empty list already means "not a usable path", so every caller unwraps twice. The file-local helpers sit in two separate anonymous blocks, and IncludeFiles::clear() is left over and appears unused. Nearby code has similar leftovers. The aim is code that is easier to read, with every function returning exactly what it returns now for every input.

Today `path_parts` splits a path on both kinds of slash and skips empty and "." parts. It returns `std::nullopt` for three cases: an empty path, a path that starts with a slash or backslash, or a part that is ".." or holds a ":". It also returns `std::nullopt` when nothing is left after the skipping. So the vector it hands back is never empty. The optional wrapper therefore carries no information the vector could not carry itself. `normal_path_in_style`, `included_file_name` and `include_file_path` each test the optional and then dereference it with `*parts` or `parts->`, which is noise.

I'll make `path_parts` return a plain `std::vector<std::string_view>`. It returns `{}` wherever it now returns `std::nullopt`, and I'll drop the final "no part left" check, because an empty result already says that. The callers switch to `parts.empty()`. `normal_path_in_style` and `included_file_name` then return `std::nullopt` as before. `include_file_path` still returns an empty string for an unusable name and joins with `PATH_SEP` otherwise. I considered keeping the optional and only adding a helper to unwrap it. That leaves two ways to say "no path" and needs more code, so I'll collapse it instead.

The file-local helpers `path_parts`, `joined` and `styles_folder_of` currently sit in two anonymous namespaces, and `namespace fs` is declared halfway down. I'll gather them into one block near the top, ahead of everything that uses them. The body of `styles_folder_of` stays as it is. It still makes a path absolute and normalises it when the last name is empty, "." or "..", and it keeps the original path if `fs::absolute` fails.

`IncludeFiles::clear()` resets `found`, every section's `groups` and `other_styles`, and `other_styles_followed`. Nothing I am touching relies on it, so I'll remove it. That means I also have to remove its declaration in the header and search the project for remaining callers, including tests, before I delete it. The same pass covers the other leftovers. The `first_line` parameter of `include_statements` goes, and counting starts at 1, which was its default. `StyleFile` loses its origin tag, so I need to check that nothing reads it. `list_files` and `list_regular_files` fold into one function with a flag. `list_style` learns the rule-file kinds from the section table instead of hard-coded names. Probably every caller of `list_regular_files` needs updating, which I still need to go through.

The edge cases to watch are the inputs that must still be rejected. That includes "", ".", "./", "//", an absolute path like "/x" or "\x", "a/../b", and "C:foo". Each of these must still come out as "none" after the rewrite. Anything with at least one real part must still be joined as before, for example "./a//b" giving "a/b". The "inc:" branch in `included_file_name` runs before the split and does not change.

Tests should pin down these cases. `normal_path_in_style` returns `std::nullopt` for ".", "", "/a", "a/../b" and "c:x", and returns "a/b" for "./a//b". `included_file_name` returns "./x" for "x", "x" for "inc/x", and "a/b/c" for "a\b\c". `include_file_path` returns an empty string for "." and "..". The existing tests for `styles_folder_of` through its public callers, and for `list_style` counts and kinds, should pass unchanged. I'll rerun them to confirm that.